The file describing what the application is doing has a header comment that no longer names every reporter: the resend scheduler also reports facts now. Some lines there and in the derivation test also run past the project's line width. Both should read correctly and be consistently formatted.

In the derivation test, the "sessions wait for the service" row of the table in AppActivityDerivation.EveryFactAndWhichSideReportedLast sits on one line that is wider than its neighbours, which are already wrapped. Probably the formatter's column limit flags it. The fix is formatting only. I move the trailing count of 2 onto a continuation line, matching the "they wait after capture's idle" row below it. The expected AppStatus::waitingForService(2), State::idle, Side::batch and the other fields stay exactly as they are, so what the test checks does not change.

The header comment in the activity file has the same overlong-line problem. It also lists only CaptureWiring and the transcription flow as reporters, though the resend scheduler reports here too. I rewrap it and add the scheduler. No behaviour changes, so the existing test needs no new cases. It only has to pass unchanged.